The whole-window fit test rebakes the fonts more often than it needs to. Every new test window builds its UI driver at pixel scale 1, even when the previous scene left the fonts baked at another zoom. Switching scenes should keep the current scale, so rebuilds happen only when the zoom actually changes.

Today the UiDriver constructor always calls set_font_pixel_scale(1.0f, true) before build_fonts_if_needed(). So each Window in the fit test starts at scale 1, and the first frame then sets the zoom's scale. On the 1000×600 screen that probably means a rebuild back to 1 and then to the zoomed scale, for every scene. I'll take a font_scale parameter that defaults to 1.0f, so existing callers don't change, and pass it straight to set_font_pixel_scale. The Window member can then pass font_pixel_scale(), the scale the fonts were last baked at. I'd rather have the caller supply the scale than have the constructor read the current scale itself, because other callers may depend on a fresh driver starting at 1.

The test loop also needs to change. It should run every scene at one zoom, then every scene at the other, so the scale changes only once between the two passes. The header comment should say the scale holds only until the first frame sets its zoom. One thing still needs checking: does passing true to set_font_pixel_scale force a rebuild even when the scale is unchanged? A test should confirm that the text-fit results stay the same under the new loop order.